The server-process tests only ever start enginesrv on a Unix socket, so nothing checks that the server can also serve clients over TCP on the loopback interface. Add an end-to-end test that runs the server on a local TCP port and has a client create, fill and query a table through it. The test should also check that the server reports the address it listens on.

Today the test helper only knows about Unix sockets. ServerProcess::address() always returns "unix:" plus the socket path, and start() waits for readiness by calling accepts(), which connects over AF_UNIX only. If a test passes {"--tcp", PORT} as extra arguments, the helper would probe the wrong endpoint and hand the client the wrong address. So I teach the helper first. The constructor looks in the extra arguments for "--tcp" followed by a value and stores the port in tcpPort_. address() then returns tcp:127.0.0.1:PORT, and accepts() connects with AF_INET to the loopback address when a port is set. Reading the port from the arguments keeps a single constructor, so the Unix case stays exactly as it is.

The new test starts its own ServerProcess rather than using the fixture, because the fixture's server uses the Unix socket. I derive the port from getpid() so that parallel test runs probably don't collide, though a fixed range can still clash with something else. The test points the client at the server with EngineSetServerAddress, then runs CREATE, INSERT and SELECT and expects the single row "5". It disconnects cleanly and checks that the log contains "listening on tcp:127.0.0.1:" followed by the port.